The zul command line lacks several things. It cannot scan a serial line to find which controller addresses answer. It cannot take a backup of one or all devices into a folder. It cannot poll a block repeatedly. It has no `--version`. Per-command `-h`/`--help` does not list a command's options and their defaults.

The usage text should describe these commands. It should also describe the newer behaviour of existing ones: decimal or hexadecimal module codes for `new`, selective writes with a backup first for `write`, a password for `clock --set`, and more report kinds. That way users can find all of this without reading the source.

Right now the command table in this dispatcher ends at report. The only global switches Main recognises are `--help` and `-h`, which print the overall usage. Each Run function parses its own QCommandLineParser and calls UsageError when parsing fails. None of them answers a request for help. Qt can produce a help text for every command's options, but that text is never reached. A user who wants to know what `write` accepts gets only the one-line synopsis, and several synopses are now stale. `new` still shows the example 1,1,6,3 as though it were always hexadecimal. `write` shows `[--device N]` but says nothing about which device it defaults to or about backups. `clock --set` does not mention the password it needs. `report` lists only inputs, analog, outputs and module.

I am adding three entry points, RunScan, RunBackup and RunPoll, declared next to the others and placed in the table with synopses. The synopses for new, read, write, clock and report get rewritten to match what their parsers now accept. `new` should show 1,1,6,14|116E, because commas mean decimal and a bare run of digits means hexadecimal. The per-command parsing elsewhere is moving to that same rule, so the example has to change with it.

For help, I want one shared helper, ParseArguments, rather than having every command handle `-h` itself. It adds a help option to the caller's parser and parses with "zul <command>" as argv[0]. On a parse error it returns UsageError's code. If help was asked for, it prints and returns kExitOk. Otherwise it returns nullopt so the caller carries on. Returning std::optional<int> lets a call site read `if (auto exit = ParseArguments(...)) return *exit;`, which fits the existing early-return style. Qt's helpText starts with its own "Usage:" line built from the program name. That line is weaker than our synopsis, so I drop everything up to the first newline and print "usage: " followed by the table's synopsis. If Find fails, which should not happen for a registered command, I fall back to the command name. Each caller's options already carry descriptions. The read/write parser and `new` are being changed to route through this helper and to state their defaults in those descriptions.

`--version` is handled in Main next to `--help`, before the command lookup, so it never falls into the unknown-command path. It prints "zul " followed by kZulVersion, which comes from the included ZulVersion.h. That header probably has to be generated or maintained by the build, and I still need to check that it is on the CLI target's include path.

There are some edge cases. With argc < 2, the existing branch still prints usage to stderr and returns kExitUsage, and the version check comes after it, so it is only reached when there is an argument. ParseArguments registers `-h` itself, so a command that already defines an `h` option would collide. I should check that none does. The help text is printed through toLocal8Bit for console encoding, matching how other output is handled. Several synopses are now long, so I wrap them across string literals to keep formatting consistent.

A test should check these things. `zul --version` exits 0 and prints "zul " followed by the version. `zul write -h` exits 0, its first line is "usage: " plus the write synopsis, and the options such as --only-changed and --no-backup appear. An unknown option still exits with kExitUsage. A normal invocation with no help flag is not short-circuited. scan, backup and poll should be findable by Find, and so should appear in the general usage listing.